If I choose another port or baud rate in the comms bar while the connection-data log is on, the close can fail to write the log (for example on a full disk). The warning about it pops up while the bar is still yellow and the status panes still describe the old connection. It should appear once, only after the bar and panes show the reopened port and its rate.

Right now HeldWords is a private nested class of CNMEAConnDoc. While one lives, a log failure the library reports is held. When the last one goes it either says the words (sayAfter) or leaves them for SayHeldWords. The document's own calls use it inside. CMainFrame::ApplyChoice just calls ShowPortNotOpen, runs act(*document), then ShowPortState and UpdateStatusPanes. If the close inside act fails to write the log, the document's own holder says the message as the call ends. At that point the window still shows the port-not-open state that ShowPortNotOpen set.

I want the frame to hold the words itself. So I move HeldWords into the public section and update its comment to say a caller that shows the port's state holds the words over its call. ApplyChoice wraps act in a holder with sayAfter false, then shows the port state and panes, then calls SayHeldWords. The holder has to be scoped to end before ShowPortState, and SayHeldWords must say the message only once. A nested holder inside the document must not speak while the outer one lives. The test should cover both a port change and a rate change. It should check the message is said exactly once, and that when it appears the colour is kPortOpen, the port-state pane reads "Open", and the rate pane shows the new rate.